The allpass diffusers in the reverb process one sample per call. Every call recomputes the wrap of the read position and branches on the ring buffer's end, and none of the work can vectorise. The reverb and delay are moving to span-at-a-time processing with per-CPU hot clones, so the diffuser has become the odd one out on a hot path. I want the allpass to take a block of samples in place and give exactly the same output as running them one at a time. That includes a delay of zero and blocks longer than the delay.

Today Allpass::process takes one float. It finds the read slot by subtracting delay from index and adding the buffer size if the result is negative. It reads v, forms w = x + diffusion·v, stores flushTiny(w), advances index with a wrap, and returns v − diffusion·w. The per-sample dependency is the buffer itself. Within a run shorter than the lag, though, every read is of data written before the run began. So a run can read all its v values first, compute the outputs and the new w values in a straight loop that vectorises, then write the w values back. That is why I split the public process(float*, int) into runs no longer than the lag and maxRun, and put the real work in processRun.

The lag needs care. With delay 0 the read slot is the one about to be written, which is a full buffer back, so the lag becomes buffer.size(). For delay > 0 the lag is delay itself. Inside processRun I compute readIndex as index + size − delay with one conditional subtraction, since 0 <= delay < size. Both the gather and the scatter may cross the end of the buffer, so each is two copy_n calls split at size − position. Then index advances by count with one wrap. The stack arrays are sized by maxRun, which the run length never exceeds.

To keep results bit-identical to the scalar form, the file gets the same GCC pragma as the other DSP files: no-trapping-math and fp-contract=off, so no FMA fusion changes the rounding. processRun is marked NIMBRA_HOT_CLONES. Callers such as Reverb::processSpan switch to passing channel buffers. A test should feed random input through block calls of varied lengths (1, exactly the lag, longer than the lag, across the buffer end, delay 0) and compare bit for bit with a scalar reference.